When a wide-character path is converted to the thread's ANSI code page, any character that code page lacks can be swapped for a best-fit lookalike. The resulting path can then silently name a different, existing file. Unrepresentable characters should instead become the code page's default character, so the path never resolves to some other file.

ToThreadAnsi first asks WideCharToMultiByte for the size, then converts with CP_THREAD_ACP and flags of 0. With flags of 0, Windows may apply best-fit mapping. A character the code page cannot hold can come out as a similar-looking character, for example an accented letter losing its accent. For a path, that means the launcher could open a real file with a different name instead of failing to find the requested one. Passing WC_NO_BEST_FIT_CHARS makes such characters become the default character instead. That default is usually '?', which cannot match a real file name.

The sizing call and the converting call must use the same flags, or the length from the first call may not fit the second. I hold the flags in one constant so they cannot drift apart. The empty-input and n <= 0 early returns stay as they are. Nothing here reports that a substitution happened, since both default-char arguments stay null. Callers that need to know would need a look separately. A test should convert a string containing a character outside the thread code page that has a known best-fit twin, and check that the result holds the default character rather than the lookalike.